The fake game objects used in tests cannot make a Sim grow up. This leaves the menus' treatment of interactions that only children may do, when an adult is selected, untested. Tests also need catalogue products to be real class-typed game objects rather than bare memory.

FakeObjects builds persons, definitions and catalogue products for the lot tests. Today a test can give a person a neighbour id but has no way to set its age. The game keeps the age at person +1540 as 16 bits, and 1 to 17 means a child. So a Sim made as a kid stays a kid, and the case where an adult is refused a children-only interaction (flag 0x40) cannot be reached. I want a SetAge(person, age) that writes that word directly. I considered making a new adult Sim instead, but aging the same Sim shows that the summary reads the age each time it is asked. The person class is declared with 8 bytes at the moment, which probably needs to grow to 40 alongside the other object classes.

Products are now allocated as plain memory. I am adding a product_class, defined as "Product", so that AddProduct creates a real object of that class, as the paged catalogue's products will. The attribute block also needs to grow to 256 bytes so that all 128 words fit. The test should age the kid to 30 and then expect the "only children" message for Play, with Nap listed as not available right now.